There is no quick way to lock the program on demand. A user who has set a privacy password and turned privacy mode on still has to wait for the automatic lock. That is awkward when stepping away from the desk. The File menu and the tray menu should offer a Lock command with a keyboard shortcut. The command should be available only when locking is actually possible.

Today the File menu goes New Chat, New Group, Profile and Status, Archive, Active Contacts, a separator, Do Not Disturb, another separator, then Close Window and Log Out. Nothing in it locks the app. I'll put a Lock item right after Do Not Disturb, inside that same group. Ctrl+L already belongs to the page's own search field, so the shortcut becomes Ctrl+Shift+L. That matches the Ctrl+Shift pattern of Archive and Do Not Disturb. The item needs a member in the menu struct, and the controller has to bind it to an action that calls lockNow on the privacy lock part.

Enabling should not be recomputed from raw settings. I'll follow the lock's own canLockNow and observe it. Privacy mode off, no stored password, and already locked are all cases where the item must be greyed. The privacy lock part may be absent, so every use needs a null guard. I'll give the tray menu the same entry. A test should pin down the accelerator and the enabled state in each case. It should also check that activating without a password does nothing, that activating with one locks at once, and that the item re-enables after an unlock.